The test hold used to pause a background reader, and the one used to pause a pending-file step, are two near-identical classes, each with its own mutex, condition variable and release logic. Tests should get one shared hold that behaves the same in both places, so fixes and behaviour don't drift apart.

Right now HeldRead in this header and PendingFile::HeldStep each declare a move-only handle over a shared State. Each has a destructor that releases, plus reached() and release(). Their State structs are defined separately in the two source files. They differ in places. The step's State remembers the asking thread and never holds on it, signals when it is reached, and has finish() so that releaseAndWait can wait for the step to end. The read's State does neither, so two copies of the same waiting logic have already drifted.

I'll make both names aliases of the shared platform::TestHold and let holdNextReadForTesting and holdNextForTesting default-construct one and store hold.state() in their thread-local seams. Aliases keep every test and call site unchanged. The shared State must cover the richer HeldStep behaviour: the asker check, notify on reached, finish() and releaseAndWait(). A reader runs on another thread, so the asker check is harmless there. This probably changes the read's State by adding a notify when the hold is reached, but a waiter that doesn't exist won't notice it. Tests should still pin down four things: reached() turns true once the reader sits at the hold; destruction lets the reader go; a file of one chunk drops the hold; and a step on the asking thread is never held.